A match played from Python always loads a library strategy into the Python process itself. When that library crashes, calls exit or hangs, it takes the whole interpreter down with it, or freezes it. Python users need a way to run library strategies in a separate host process, with a per-call time limit. A failing library should then end only the match and be reported as that team's fault, with its path.

Today FonteEstrategia's constructor takes only the specification and the lado. For a path it always builds EstrategiaCarregada with CargaEstrategia{Neste_Processo, {}}, so a library runs inside the interpreter. EstrategiaCarregada already accepts a CargaEstrategia that can say Isolada and carry a host and a per-call limit. I only need to let the caller choose it. I'll add a CargaEstrategia parameter to the constructor and forward it unchanged. I'll also give the in-process default a name, kNesteProcesso, so callers that must stay in-process say so plainly. The training code's FontesPartida is one of them: it passes kNesteProcesso for both sources. I'm not defaulting the parameter, because each call site should state where its library runs. A callable strategy ignores carga, since Python code always runs in this process.

The match report then needs to know why an isolated library stopped. FonteEstrategia will expose Falha(), which is nullopt when there is no library, plus Caminho(), which is empty for a callable. PartidaPython can then name the failing team's library and describe the fault. On the binding side, carga_de must reject a limite_chamada_ms below 1. It also needs to find the host beside the package, or take it from ZANDOVA_STRATEGY_HOST. Tests should cover three cases: a crashing isolated library ends the match without killing Python, a library that outlasts the limit is reported as a fault, and in-process loading still behaves as before.